Filter settings can only be drawn as responses on the model's own fixed frequency grid. The filter math itself cannot be reached from outside, so filter files cannot be exported or imported. A filter file (peaking and shelf bands plus preamp) should carry into and out of a unit, from the command line as well. That needs each band's exact biquad section, including its type, slope, clamping and flat state, and its magnitude at any frequency and sample rate. Responses drawn today must not change.

Today the peaking coefficients are built inline inside ComputePeakResponse and passed straight to EvaluateSection. The shelf coefficients come from a ShelfSection helper in the anonymous namespace, which takes a high flag, w0, the gain and S. SectionDb computes the magnitude, but only at a grid index taken from GridAngles. So nothing outside this file can get the BiquadSection for a band. Nothing can evaluate a section at an arbitrary frequency either, or at a sample rate other than the model's. A filter export and import needs both: the exact section a band stands for, and its dB at frequencies the grid does not hold.

I could copy the cookbook formulas into the export code. That would give two copies of the peak alpha, with its deliberate ln 2 rather than ln 2 / 2. It would also give two copies of the shelf k and S factors, and they would drift apart. Instead I'll pull the pieces out where they already live. RbjPeakSection and RbjShelfSection hold the raw cookbook sections from w0, A and alpha. PeakSection and ShelfSection wrap them with the model's own choices: the peak centre snapped to the grid, and the shelf designed at hz times shape.k with shape.S. ComputePeakResponse and ComputeShelfResponse then become one-line wrappers, so the drawn curves come from the very same sections. The private shelf helper gets renamed ShelfDesign to free the ShelfSection name for the public, type-and-option form.

For evaluation I'll move the magnitude expression into one MagnitudeDb helper that takes cos and sin. The numerator and denominator are both multiplied by e^jw, which leaves the magnitude unchanged. SectionDb, a new SectionDbAt for hz and sampleRate, and SectionDbAtAngle then all share that one expression. SectionDbAt builds its angle with kTwoPi and the given rate. The section builders keep using kTwoPiOverRate.

BandSection turns a stored band record into its section, with the same limits the drawing uses. At kFlatGainCode it returns a default BiquadSection. Frequency is clamped to kMinFreqHz..kMaxFreqHz, gain to kMinGainCode..kMaxGainCode, and width to kMinBwCode..kMaxBwCode, which needs <algorithm> for std::clamp. Only the low and high shelf types go to ShelfSection; any other type is treated as peaking. ShelfCornerFactor and ShelfSlopeOf expose k and S from ShelfShapeOf, so the exporter can describe a shelf honestly. ShelfSlopeOf asks with FILTER_LOW_SHELF, on the assumption that S depends only on the option. A zero-gain shelf still returns the default section, as it did before.

Other work goes with this. The header needs the new declarations. The filter file reader and exporter, and the command runner's import path, build on these sections. The settings edit needs a way to replace a whole band record, type and slope included. Callers of the old anonymous ShelfSection are all inside this file, so renaming it breaks nothing else.

Tests should pin down three things. First, ComputePeakResponse and ComputeShelfResponse give identical output to before for a few bands of each type. Second, SectionDbAt at a grid frequency and the model's own rate matches SectionDb at that index. Third, BandSection behaves at its edges: it is flat at the flat gain code, out-of-range codes clamp, and an unknown type draws as a peak. ShelfCornerFactor and ShelfSlopeOf should return the steep and gentle pairs for the two options.